The example host program accepts property settings only as NAME=VALUE command-line arguments, one per argument. A settings file with many properties therefore has to be typed out by hand, or pasted onto the command line, before the host can reproduce it. The `tolvane table SETTINGS --host-arguments` command prints exactly those NAME=VALUE lines. The host should be able to take them straight from a file given as `@FILE`, mixed freely with ordinary NAME=VALUE arguments. That way a saved settings file can be run through the host in one step.

Right now `main` loops over argv from index 7 and hands each argument to `set_property`, which parses one NAME=VALUE and sets it on the opened voice state. A non-zero result makes main return 1. There is no way to feed a list of settings from a file, even though the new table command can print exactly the lines the host understands. So I want the host to read such a file directly.

I'll add a thin wrapper, `set_properties`, and call it from the loop instead of `set_property`. If the argument doesn't start with '@', it defers to `set_property` unchanged. Otherwise it opens the rest of the argument as a file, reporting through `fail` if that fails. It reads lines with fgets into a 256-byte buffer, strips the trailing CR/LF with strcspn so Windows line endings work, skips empty lines, and stops at the first failing property. The file is closed either way and the failure is returned. Reusing `set_property` keeps parsing and error messages identical whether a setting comes from the command line or a file, and `@FILE` arguments can sit among ordinary ones in order. A line longer than the buffer would probably get split into pieces, but printed lines should be far shorter. I also need to update the usage string and the header comment to mention `@FILE`.

A test should run the host with an `@FILE` holding the `--host-arguments` output and check that the result matches passing the same lines as arguments. It should also cover CRLF line endings, blank lines, a missing file giving a non-zero exit, and a bad line stopping the run.